I want a way to save what the arena window currently shows as a PNG picture, as a File menu item. Today the program writes PNGs only as frames during a render run, so a single snapshot of the view can't be kept without running an export.

The PNG encoding already exists as writePicture in an anonymous namespace next to RenderRun. It saves a QImage into a QBuffer as "PNG", throws ERenderError if encoding fails, writes the bytes to the TOutputFile's stream, and commits. The main window's new Save Picture flow needs exactly this. I don't want a second encoder in the UI code, so I'll move the function out of the anonymous namespace as WritePicture and declare it in the header. That needs a forward declaration of TOutputFile. I'll also add SavePicture(picture, path), which opens a TOutputFile at the path and calls WritePicture, so the UI doesn't have to handle output files itself.

RenderRun's PNG-folder branch then calls the public WritePicture, and its behaviour stays the same. Errors are still ERenderError or EStreamError, so the window can show them through its usual failure reporting. The window also needs a ShownArena grab, clipped to the viewport and the view's rect, plus a menu item. A test should save a picture and check that the file decodes as the shown image. It should also check that PNG-folder exports still produce the same files.